Every file-backed record reader carries a 64 KiB read buffer inside the object itself. That makes even the in-memory reader, which never uses the buffer, that large. It also makes any reader built on the stack a risk on threads with small stacks. The trend-record loader works around this by heap-allocating the whole reader. Readers should be cheap to put on the stack, and loading behaviour and error results should stay the same.

Right now `Reader` holds `char m_chunk[65536]` as a member, so `sizeof(Reader)` is over 64 KiB regardless of which constructor is used. The `string_view` constructor only ever reads from `m_window` and never touches the buffer, yet it pays for it. `LoadTrendRecord` sidesteps the stack cost with `std::make_unique<Reader>`, which hides the problem at one call site rather than fixing it. The inline array also means a copied `Reader` would keep a `m_window` pointing into the original's buffer. I plan to keep the buffer off-object: the fd constructor allocates it with `std::make_unique<char[]>` and a named chunk-size constant, and the byte constructor leaves `m_chunk` null. The refill path then reads into and views `m_chunk.get()`. Because the heap address survives a move, the window stays valid if the reader is ever moved, and copying probably becomes unavailable, which is the right outcome.

With that done, `LoadTrendRecord` can construct `Reader in` directly. The allocation now happens inside the constructor, which still runs inside the `try`, so a failed allocation is still caught as `std::bad_alloc` and reported as `RecordIo::kBadFile`. The in-memory path should be checked to confirm that nothing dereferences the null `m_chunk`. Tests should decode a file larger than one chunk so that refill runs several times, confirm the in-memory reader still decodes, and confirm truncated files still fail.